Text that arrives through an input method, such as accented or composed characters, does nothing when a cell is selected in the grid view, while plain key presses start an edit. Composed text should start an edit the same way, so users of input methods can type into cells.

Today the grid view starts an edit only from ordinary key events: typing a character opens the editor, and Enter commits it. An input method delivers its result as a QInputMethodEvent carrying a commit string, not as a key press, so the view probably ignores it and the cell stays unedited. The view likely needs input-method support switched on and an inputMethodEvent handler. When the commit string is not empty, the handler should begin an edit seeded with that text, the same way a typed character does. Whether preedit text should show before it is committed still needs a look.

I want the commit string routed through the existing typed-text path rather than a second edit entry point, so that Enter, Tab and the other end-edit keys keep behaving the same. The test selects a cell and sends a composed event whose commit string is "été". It asserts that IsEditing is true, presses Return, and checks that the cell holds exactly "été", accents intact.